When the computer decides whose pay-off value a center card blocks, it identifies the player by name. If two seats share a name (an opponent named like the human, or like whoever is on turn), the wrong seat gets picked: an opponent can be taken for the human, or skipped as the current player. Identification should go by seat, not by name, so remarks and decisions reach the right player.

Right now GetSeatPlayerName returns the human's name when PlayerSlots(1, 1) matches the rank. Otherwise, with three or more players, it walks Player2 and Player3, and Player4 when there are four or more, skipping any record whose Name equals TurnName. Comp_SideCompare then sets blockedHuman by comparing the returned string with PlayerName. Both steps go through names, so a shared name skips the wrong record or calls an opponent the human. I want a lookup that returns the seat number: 0 for nobody, 1 for the human, and otherwise seats 2 up to min(NumPlayers, 4), skipping the seat equal to Pturn (probably the seat whose turn it is) instead of the turn name. GetSeatPlayerName becomes a thin wrapper that maps the seat to PlayerName or SeatRecord(seat).Name, so its callers keep working unchanged.

Comp_SideCompare also has to use the seat and test seat == 1, because keeping the name check would bring the bug back. The order stays the same: the human is checked first, there is no search below three players, and the search stops at four. A test should give an opponent the human's name and check that blockedHuman stays false. It should also give a non-turn opponent the turn player's name and check that this opponent is still found.